Reading date, time and timestamp column text in the converters runs the C library's formatted scanner on every value, even though servers always send the plain fixed layout ("yyyy-mm-dd", "hh:mm:ss", the two joined by one blank). For results with many such cells this is likely a needless cost. The common layout should be read directly. Every text must still give exactly the fields, fraction and success or failure it gives today, including the looser layouts the scanner accepts. A failed read should leave the caller's value untouched, and the behaviour should be tested across many texts.

Today `parseStamp` in the converters switches on the kind and calls `std::sscanf` with "%4hd-%2hd-%2hd", "%2hd:%2hd:%2hd", or both joined with a blank and a trailing `%n`. For a timestamp with `withFraction`, if the character at that offset is '.', it takes up to nine digits and pads them out as the leading digits of nanoseconds. Each cell pays for a format-string interpretation even though the text almost always has one fixed shape. The scanner also accepts a lot of variation: signs, leading blanks, short fields such as "2001-2-3", and any run of whitespace where the format has a blank. So I can't simply swap it for a rigid reader without changing results.

My plan is a two-step reader. It tries the fixed layout first, checking each digit position and each '-', ':' and single ' ' directly, so it stops at a NUL and never reads past the end. The end offsets are known constants: 10, 8 and 19. If the fixed layout does not match, it falls back to the scanner, which now also reports the end offset through `%n` for every kind. The fraction step then runs on whichever offset came back. That matters for texts like "2001-02-03 04:05:6.5", where only the scanner matches, and the ".5" still has to land in the fraction. I considered making the fixed reader handle signs and blanks too, but that just re-creates the scanner's rules by hand. Keeping the scanner as the fallback is the only way to guarantee identical answers on odd input.

To test this from outside, I'm moving the parser behind a declared entry point, `RDA_cliParseStamp`, with a `RdaCliStampKind` enum in the header. The converters keep `parseStamp` as a thin wrapper and alias `Stamp` to the new enum, so their call sites don't change. I'm also declaring the scanner step, `RDA_cliScanStamp`, which the header documents as the general reader for layouts the direct reading doesn't know.

There are some edge cases I need to respect. The scanner can fill in some fields and then fail, so the fallback should scan into a local and copy only on success. That way, on failure the output is left exactly as the caller had it, and the header will state that. On success, fields the kind doesn't hold must be 0, so both paths start from a zeroed value. Trailing junk is accepted by both readers: "2001-02-034" as a date gives day 3 either way. Texts like "20010-02-03" or "2001-02-03T04:05:06" fail in both as a timestamp. Fractions stop at nine digits, so a tenth digit is ignored, and a bare '.' gives 0.

The test compares against a reference built the old way: the same `sscanf` formats plus the same fraction rule. It runs every kind, with and without fraction, over a wide set of texts. The set includes the server layout with 0 to 10 fraction digits, junk after the fraction, a comma or a blank before it, signed and blank-led fields, doubled blanks and tabs, single-digit fields, and truncated or malformed strings.

For each case the test asserts that success matches. On success it asserts a byte-for-byte match of the whole struct, seeding the target with 7s so any field left unset shows up. On failure it asserts the seeded year is still 7. Comparing with `memcmp` is sound because the struct is declared as exactly 16 bytes.